Converting between file-name bytes and the toolkit's text is written out by hand in many places with QFile::encodeName and QFile::decodeName. The path box keeps a name that is not UTF-8 only by a special comparison kept in this file. The conversion should follow one shared rule everywhere so that such names survive the same way in every place.

Right now pathBoxText reads the path box text and compares it with QFile::decodeName of the stored directory bytes. If they match, it returns the directory unchanged. Otherwise it returns QFile::encodeName of the text. The comparison exists because decoding a name that is not UTF-8 and encoding it again does not give back the same bytes. The same encode/decode pairs appear in the dialogs, the printer, the system code and the process helpers, each written out by hand. So the rule is only kept where someone remembered it.

I want one shared conversion, textToFileName, and this file calls it with the text and the directory as the bytes to fall back on. Then the fallback rule lives in one place. The QFile include goes away here. The helper probably has to sit in the app core, since another core file outside platform includes it too. Tests should check three things. First, a directory that is not UTF-8 round-trips when the box is left unchanged. Second, edited text is encoded. Third, an empty directory behaves the same as before.